The line solver tests only check the engine's cell-vector forms, the bit form and the table form, against each other and against enumeration. If both forms share a mistake, the long-line test cannot see it, and the calls the solver actually makes, through bit masks with a separate feasibility check, are never exercised there. The long lines also miss some word-width edges, and they never have long known stretches at the ends. I want every line result checked against independent reference line logic, through the mask interface, across those widths and known-cell patterns, with both solvable and contradictory lines.

Today the hand-checked lines and `againstEnumeration` run `solveLineCells` and `solveLineCellsTable` on each input. `longLinesAgree` then compares those two against each other on lines from 50 to 1100 cells. The comparison is only engine against engine. For lines past 1023 cells the bit form hands over to the table anyway, so at those lengths the two "forms" may not be independent at all. The solver itself calls `solveLine` and `lineFeasible` on word masks, and no test here drives that path on long lines.

I'll put a small adapter, `engineSolveLine`, in the test. It packs a cell vector into filled and empty masks, calls `solveLine`, and unpacks the outputs. It also calls `lineFeasible` on the same inputs and stops with `qFatal` if the two disagree, so every case checks feasibility as well. The masks get `wordsForLength(n) + 1` words, which gives slack and still yields a word for a length-0 line. The second side is `referenceSolveLine` from the test support code, kept apart from the engine. A `solveWith` switch lets the table-driven cases and the enumeration cases loop over engine and reference the same way they used to loop over bit and table.

I prefer this to keeping the bit-versus-table comparison. The line solver is being reworked: the shifts in `WideMask` and `stretchEnds`, which becomes `stretchStarts`. An independent reference catches errors that a second form of the same engine could copy. Enumeration still anchors the short lines, and the reference covers lengths where enumeration is out of reach.

The width edges matter. A line of n cells has n + 1 boundary positions, so the step from one word to the next comes at 63/64, 127/128, 191/192, 255/256, 511/512 and 575/576, not at multiples of 64 cells. I'll add 191, 192, 511, 512, 513, 575 and 576 to the length list so three-word and nine-word masks are hit too. The new shift code has separate paths for whole-word shifts and for the top and bottom words, which is exactly where a single wrong index would slip by.

`longLinesAgree` gets three data rows. "scattered" keeps the old pattern, with about one known cell in eight flipped wrong. "known ends" makes every cell outside a random open interval known, plus scattered ones inside it, so the solver has long known stretches to set aside. "nearly complete" makes all but about one cell in forty known. In the last two rows, a one-in-eight wrong rate would turn nearly every line into a contradiction. So one line in three gets a one-in-sixty wrong rate and the rest get none, and contradictions still show up inside the known stretches. The open interval may be empty or the whole line, which covers both extremes. Each row seeds from 777 plus its index, so the rows stay reproducible and differ from each other.

The test should pin down that engine and reference agree on the verdict and, when the line is solvable, on the resulting cells. Each row also counts contradictions and asserts there is at least one and fewer than the total number of cases, so a row cannot pass while trying only one outcome. Failure messages will say "engine" or "reference" instead of the old form names.